Several test suites each write out their own little function to name the rows of a parameterised suite. Some are lambdas returning the row's name, one is a file-local template, and one wraps the name in a std::string. This HTML form view test is one of them. Every suite should name its rows the same way, through one shared piece of test support. While tidying this file, the tests should also check only what their names promise. The long-page test should spell its vertical-tab field values plainly, without splitting string literals.

In this file the text-parameter suite ends with a lambda that returns info.param.name. Other suites across the tests do the same job in their own ways: the same lambda, a lambda that builds a std::string, or a RowName template defined locally in the slideshow test. I want one shared helper in the test support headers. Every INSTANTIATE_TEST_SUITE_P can then pass a single name generator, and each suite that uses it needs the support header included. I'm choosing a shared callable over lifting the slideshow template into support because that template must be told the case type at every call site (RowName<HeaderCase>). A callable does not care about the row type, so one spelling fits every suite. The row structs should all keep a name member the helper can read. Each suite also has to produce valid gtest names, as it already must today.

The caption test, ShowsEachCaptionAboveItsFieldWhichItNamesForScreenReaders, finishes by checking that the view's widget has a white Window palette colour. That has nothing to do with captions or screen-reader names. The colour of the page probably belongs with the test about text areas on the body colour, so I'll drop the check here. It still needs a look whether the background colour is pinned elsewhere, so that coverage isn't lost.

In ALongPageIsBuiltAsItIsReachedAndWalkedByKeyboard, the category values are written with "\x0B". That is why the expected field string is split into "cat300=text\r\n\x0B" and "300". A hex escape swallows every hex digit that follows it, so an unsplit "\x0B300" would not mean what it says. Writing the vertical tab as "\v" has no such trap. The expectation can then be one readable literal on one line, keeping its message that the field is not built but is still given back. The push_back line should use the same escape so that the two agree. The same Fields().back() comparison also appears again after the backward keyboard walk. It repeats a value the test has already pinned and adds nothing about building or walking, so I'll remove that second copy.

The long-page test should still pin that cat300 is absent before it is reached, and that its value comes back exactly, vertical tab and CRLF included. The suites should still run under the same row names as before, now produced by one shared helper.